Cutting a tape into thousands of tiny parts is slow. For each small part, the per-write writeback handling costs more than writing the part's bytes does. Small files should be written without that per-write overhead, while large writes should keep their steady writeback behaviour.

Right now followWrite calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole just-written span [end - n, end) on every write, however small. It then waits on whatever settledBehind reports as settled behind that span. A cut into thousands of tiny parts therefore makes one syscall per part just to start writeback, and that syscall outweighs the write. I'll start the writeback only when the span crosses a WritebackStep boundary, that is, when begin / WritebackStep differs from end / WritebackStep. A write that stays inside one step is left to the later sync that completes the file. Large writes always cross a boundary, so they behave as before.

The waiting call through settledBehind stays unconditional. Its empty-range early return probably already covers tiny files, but that needs a check. Dropping per-call syscalls fits the related cut loop, which now re-fstats only when the cut reaches the size it last saw. A test should pin down that a span inside one step issues no write-start call, and that a span touching the next step boundary does.